When writing a result CSV or a warning log fails, the error message often gives the wrong reason or none. Callers clear errno and read it only after the write chain has returned, by which point later calls may have changed it. The file stream should record why writing failed at the moment it fails, so that every save path can report the real cause.

Today TSFileStreamCL::Failure() covers only Open, OpenFirstLine and ReadRest. WriteText just returns false, and Close returns whatever mWriter.Commit() gives. The callers in Store zero errno first and then build a FileFailure::Now(fdWriting) after the whole call chain has come back. Anything in between that touches errno, such as encoding conversion, Discard or other file work, can overwrite the real cause. So I will capture the failure inside the stream. WriteText delegates to a private WriteEncoded, which holds the current body including the UTF-8 mark on the first write. On the first false it takes FileFailure::Now(fdWriting). Once mFailure is set, WriteText refuses further writes, because the file can no longer be whole. Close skips Commit when a failure is already recorded. If Commit itself fails, Close records that failure, and in either case it discards the writer.

The callers then switch to stream.Failure(). SaveCsvFile keeps it in mSaveFailure. Store can drop its errno resets. SaveResultFile and SaveWarningLog return a FileFailure instead of a bool. One edge case needs care: a table whose scratch file fails leaves the stream without a failure of its own, so a fallback of fdWriting with code 0 is needed there. The header comments need updating to match. A test should check that a failing write reports its errno even after later calls, that writes after a failure are refused, and that Close afterwards keeps the old file and returns false.